The FIB dataset does not offer the class library's Lookup: a caller cannot fetch a few field values by key without moving the cursor. Lookup should return the value of one result field, or an array for several, from the first record the client filter shows whose key fields match. It should return unassigned when no record matches. The dataset must stay on its record and fire no scroll events. A blank result list should answer at once. Local sorting of a filtered dataset should keep the filter and report the rejected record numbers in the new sorted order.

Today the client filter code builds a parser from Filter and FilterOptions. It keeps FilteredOutPositions, the ascending record numbers (index + 1) that the last visibility tests rejected. I find no lookup next to it. Lookup is the usual way for lookup fields and callers to read values by key, so the dataset needs its own version built on its locate machinery. I'll put it in the filter source and update the header comments to say "client filter and lookup".

I'll build Lookup on InternalLocate starting from the first record (ldFromFirst) with no extra options, because that search already honours the filter. The alternative is a public Locate followed by a return to the start, but that would fire scroll events and refresh controls on every call. So I save a Bookmark first, hold a TControlsScope, and disable scroll events with a TScopeEnd that re-enables them on every exit path. When a record matches, I read FieldValues(resultFields) and go back to the bookmark. The key values pass through KeyValueList, sized by GetFieldList(keyFields), so one key and an array of keys go through the same path.

Order matters at the start of the method. A blank or whitespace-only result list must return an empty Variant before CheckDatasetOpen and before the key field names are resolved. That way a nonexistent key field with a blank result list raises nothing and fetches nothing. Other cases to cover: a key far past the records fetched so far, which forces fetching; several keys with several result fields, which returns an array holding an ID and a date; no match, which returns unassigned with the dataset where it was; and a record the filter hides, which must not be found. The new method needs the scopes header included. The test needs the date format header so FormatDateTime can compare the BORN value.

For the tests, a `stayed` check after each call will pin the ID and compare bookmarks against the starting record (ID 4). A FetchedCount check pins that the blank-result case fetches nothing. isql queries against the persons database are the oracle for surname, ID and birth date. Under the filter "KIDS = 1", looking up ID 6 must succeed and ID 7 must answer unassigned.

The sort test opens the dataset, filters on KIDS = 1, and sorts by BORN descending. The shown IDs must then match the server's "order by born desc" over the same filter. The FilteredOutPositions count must equal the number of persons minus the matching rows. Its first entry must be 1, because the last-born person, ID 600, has no kids. That proves the numbers follow the sorted order rather than the fetch order.